Several places save a file by writing a new copy and swapping it in, each in its own way. The refused-articles list writes a plain ".new" file with the umask's mode and never flushes it to disk. A crash or failure can leave a partial or stray file. Every save should replace the old file whole or not at all, with a fixed mode, and report the real error.

Profile::save and saveNewsgroups each carry the same sequence inline: mkostemp on a hidden name beside the target, fchmod, writeFull, fsync, close and rename, with TempName cleaning up. The refused list is weaker. It streams into path + ".new" through std::ofstream, with no fsync and no explicit mode. It then reads errno in logFailure, after steps whose errno may not belong to the failure. I want one routine in the posixfile code that does the careful sequence and returns the failing step's errno, or 0. Profile::save tells "write" from "replace" in its message, so an optional out-flag should say whether the failing step was the rename, rather than giving each caller its own copy. The temporary name has to stay in the target's folder so that rename never crosses file systems. Directory syncing stays with Profile::save. logFailure should take the error code explicitly.

The test should pin the mode under umask 0 and the exact contents. It should check the error cases: a missing folder gives ENOENT with the flag false, and a directory as the target gives EISDIR with the flag true. In both cases the old file stays untouched, and afterwards the folder holds only the original entries, with no leftover temporary file.